The error returns in `createEmptyDatabaseFile` are wrapped in a way that does not match how the project now lays out long calls. In several places a wrapped line ends on `.arg(` and its argument dangles on the next line, which is awkward to read. Rewrap these returns to the project's current layout without changing any message text or behaviour.

`createEmptyDatabaseFile` returns wrapped `Status::failure` calls with Russian messages in four places: a server path, an existing file, a missing folder, and a failed `isc_create_database`. Each wrapped line currently ends on `.arg(`, so the arguments (`shown`, the native folder path, `shown` with `statusText(status)`) sit alone on the following line. The project's other files are being reflowed the same way in this round: in the SQL error wording, `||` now ends the line instead of starting the next one. So this is probably a style pass to match formatter settings, not a fix. Nothing about what these functions do is meant to change.

For the two longest messages, the ones about the server path and the existing file, I keep the string literal whole and start the `.arg(shown)` call on its own continuation line. For the missing folder and the failed create, the whole `u"..."_s.arg(...)` expression fits on one line after `Status::failure(`, so I break right after the opening parenthesis. The checks, their order, the parameter block and the detach after a successful create stay as they are, and so does every message string, character for character. Tests need no change. A quick build and a look at the message texts for an existing file and a missing folder are enough to confirm the returned text is unchanged.